When kordo.exe cannot reach its data folder, it still opens the stamp window and shows the problem only as a note inside it. The user can keep working, but the tool has neither its settings nor a place to put the picture. It should stop instead, with a clear error and a failing exit code.

Right now main builds the session and the StampWindow even when data.ok() is false, and it passes data.error's message as a "problem" string. The window then shows that string in LabelNote in place of session.note(). So a user with no data folder gets a working dialog whose OK cannot save settings or write the picture. I would rather check data.ok() before the window exists. When the check fails, I show a QMessageBox::critical with StampWindow::kCaption, print the message to stderr, and return 1. The box is skipped when the press-OK environment variable is set, so automated runs don't block on a modal dialog.

With no other caller passing anything but QString() for the problem parameter, I drop it from the StampWindow constructor, and the note comes only from session.note(). The existing tests that pass QString() change to the three-argument form. A test should check that a failing data folder makes main exit 1 and print to stderr, without a dialog when the press-OK variable is set.